Every game step, each side's search re-derives the same facts over and over. For every enemy fleet and every enemy airborne group it checks, it rebuilds the side's list of observers, works out each observer's search circle again, and reads the target's position again for each observer. This is needless work on every step, and it grows with the number of units on the map. I want each observer's circle worked out once per side per step. Sightings, pursuit orders, information levels and the random numbers drawn must all stay exactly as they are now.

Today `runSearch` loops over both sides and, for each enemy fleet and air group, calls `searchFor` with the side. `searchFor` walks the side's observers in a fixed order: active airborne air groups first, then active fleets, then active bases whose damage is not `kBaseDestroyed`. For each one it calls `isWithinRange(master, observer, target)`. That call runs `searchCircleOf` for the observer, checks the target's kind and whether it exists, and reads `unitPosition(target)` before it measures the distance. An observer that has the target in range rolls once, and the first success ends the scan. The result is that every target pays for every observer's circle again.

The circles cannot change during a side's scan. As far as I can tell, nothing in `searchForFleet` or `searchForAirGroup` moves an observer, changes its aircraft or takes it out of play. `pursue` rewrites an enemy group's route, and the sighting events are only queued. I still want to confirm that before I rely on it. Given that, I can build the list once per side in `runSearch`, keeping the same order and storing each unit's circle with it, then pass that list down. `searchFor` then reads the target's position once and tests each stored circle against that point.

To do this, `SearchCircle` and `searchCircleOf` have to come out of the detection file's anonymous namespace and be declared in its header. I also need two new `isWithinRange` overloads, one taking a circle and a `UnitRef` and one taking a circle and a `MapPoint`. The existing two-unit form can then be built from them, so that its behaviour is unchanged for any other caller. With the list passed in, `searchForAirGroup` no longer uses `side`, so I drop that parameter. `searchForFleet` keeps it.

The rest is about keeping behaviour identical. An observer whose `searchCircleOf` fails used to get false from `isWithinRange` and was skipped without rolling. Leaving it out of the list gives the same result. The order of the list matches the old scan order, and only in-range observers roll, so the sequence of random draws should stay the same. That matters because each roll consumes exactly one number from the game's generator. `inRange` is still set before the roll, as it was.

One difference needs care. The circle-and-point path skips the old check that a target that is neither a fleet nor an air group is always in range. It also skips the check that the target exists. Here the target is always a fleet or air group from the tables, and both callers return early unless the unit is active, so the existence check is probably redundant. I should still check what `fleetAt` and `airGroupAt` test beyond being active.

Tests should pin the outcome rather than the speed. On a set-up stage, the search should sight the same units, credit the same finder, set the same information levels and leave the generator in the same state as the existing behaviour. I would add cases where an airborne group, a fleet and a base each have a target in range, to confirm the scan order. A base marked destroyed should never find anything. The reconnaissance path should still use `rollDetectionHalf` only on the cadence minute.